The patient form accepts several things it should not, and mishandles others. It saves code 0, which the main window's list can never open. It takes a birth date later than today, or later than the patient's first consultation. A fee typed with the numeric keypad's point ("150.50") is misread, and an unreadable fee is silently saved as 0. A target weight typed as "70,5" runs together into 705. Confirmar and Cancelar share the Alt+C shortcut. An empty state comes back as a blank-looking item added to the state list. Each of these should be refused, read correctly, or kept clean.

Today ValidaPaciente only checks that txtCodigo is not blank, so "0" passes. The fee field reads its text with Formatos::lerNumero, which takes the comma as the decimal separator and allows grouping dots. "150.50" is therefore probably read as a grouped number, not 150,50. Text it cannot parse reads as 0, both when the field is left and in PacienteDosCampos, so an unreadable fee is stored as 0. The txtPesoP validator accepts only digits. Typing "70,5" drops the comma and leaves 705. Both buttons are labelled with &C. When the state is saved empty into the CHAR(2) PAC_EST__ column, it comes back as two blanks, and DefineCombo adds that text as a new item because it is not literally empty.

For the fee, I will not make every point a decimal separator, since "1.500" has to stay one thousand five hundred. A separate reader, lerValor, turns a single point followed by one or two digits into the comma and then defers to lerNumero. Its validity flag decides what happens on leaving the field. A valid or empty text is reformatted with two decimals. Anything else is refused with "O Valor Informado é Inválido.", the text is left as typed, and the same refusal applies on confirm. For the weight, the validator will accept up to two decimals after a comma or a point, and PesoProgramado will round to whole kilograms. I round instead of truncating so that "70,5" becomes 71, and that rounding runs both on leaving the field and on saving.

The birth-date limit has to come from the server. Age is counted from the server's today, and the first consultation lives in CONSULTAS. A limiteNascimento query returns the earlier of the server's today and MIN(CON_DAT__), plus a flag that picks the message. ValidaPaciente still needs the check itself, with focus going back to txtNascimento. For the state, the fix goes both ways. Reading trims the value. Writing binds NULL when the state is blank. DefineCombo ignores text that is blank after trimming, so no blank-looking item is ever added.

Alt+C stays with Confirmar, the more frequent action, and Cancelar becomes "Ca&ncelar". The tests must press the mnemonics and wait with QTRY_VERIFY, since the button fires after its press animation.

The tests should pin down each boundary. Code "0" must give the code message. A birth date of tomorrow is refused and today is accepted. With consultations on 05/01/2024 and 01/03/2023, 02/03/2023 is refused with the message naming 01/03/2023, which proves the earliest consultation is used. The day of the first consultation itself is accepted. On refusal, the stored date stays unchanged and the form stays in edit mode.

For the fee, the cases are "150.50", "1500.5", "150,5" and "1.500", each saved after leaving the field, and "150.50" also saved without leaving it. "1.2.3" must be refused on leaving and again on confirm, keep the stored 80, and keep the form editing. For the weight, "70,5" and "70.5" become 71, "70,4" saved without leaving becomes 70, and "68," becomes 68. For the state, starting from a stored '' and doing two rounds of select and save, the column stays NULL and the combo's item count never grows. The existing city and state test should also assert that no message appears.